The crash-consistency test that kills the real program at moments spread over its run decides those moments from a single timed probe run. If that one run happens to be slowed by other work on the machine, most kills land after the runs have already finished, so the test stops exercising mid-run crashes. The timing should be robust to one slow run.

Right now the test builds one probe game with timedGame, spawns the program against it, waits for it, asserts a clean exit with status 0, and takes the elapsed steady_clock time as `whole`. The kill moments drawn later from the seeded mt19937 are spread over that duration. One timing is fragile: a single run inflated by load on the machine sets `whole` too long, and the later kills mostly arrive after the program has exited, so `killedMidway` stays low and the test loses its point.

I'll time three runs instead, each on a fresh game from timedGame since a run probably changes its fixture, keep the success assertion on every run, then sort the durations and take the middle one. The median ignores one outlier in either direction, where a mean or maximum would still be pulled by the slow run, and a minimum could be too short. Sorting needs <algorithm>. This costs two extra program runs, which seems acceptable. Nothing else in the test needs to change; the random seed and kill logic stay as they are.